The test helper that lists a field's enumerated values reports only "value/mask name". It drops each value's description, so no test can check that descriptions come through the details interface. I want each entry to read "value/mask name (description)" when a description exists. Separately, the by-name IDispatch call helper in the test support header is no longer wanted and should go.

GetFieldValues already passes an out-parameter for descriptions into the details call and receives them. It then converts only the values, masks and names to strings and builds "value/mask name", so the descriptions are discarded. I'll convert the descriptions the same way and append " (description)" only when the text is non-empty. That keeps existing expectations for values without a description exactly as they are. Using .at() on the description list, as the mask and name lists already do, means a list shorter than the values fails loudly instead of reading past its end. The header comment on GetFieldValues needs to state the new format. Any expectation written against values that do carry descriptions will need the parenthesised text, and a test should cover both the with-description and empty-description cases.

The CScriptCall struct and CallByName go out of the header, and their definition goes out of the support source. The std::optional include only served CallByName's return type, so it can go too. Before deleting, I still need to find every caller of CallByName. Tests that drive the server by name through IDispatch probably have to be removed or rewritten so the test build still compiles.